When the mail service gets started from a command whose output is piped, for example `mrw export ... | tee log`, the pipe never reaches its end. The service runs on after the starter exits and still holds the caller's stdout and stderr, so `tee` and any script waiting on it hang. The service should detach cleanly: run in its own session, keep no end of the caller's output open, and write nothing there. Its startup note should go into its own delivery log. Sending through it must keep working, and it must still stop cleanly on SIGTERM.

The service is a separate program that a send starts when none is running, and it stays up afterwards. It is spawned with the caller's descriptors, so it probably inherits stdout and stderr and writes its startup messages there. That is harmless in a terminal. With a pipe, though, the long-lived service keeps the write end, and the reader never sees end of file. The fix belongs in the service itself, not in each place that starts it. A direct invocation with plain posix_spawn has to behave too, and so does a caller that forgets to redirect. So the service should start its own session, point its standard output and error away from the caller, and write its "bereit auf" note into the delivery log in its data folder.

That log needs a known home. I want the test fixture's MailServiceProcess to pass a data folder under the socket folder, through MailDataFolder(socketDir), which appends "maildata/" to the socket folder. That assumes the runtime folder string ends with a slash. The test that starts the installed service through the registry should also set QM_MAIL_DATA to a folder under the work directory. Otherwise the service probably falls back to the user's real data folder and writes a queue and log there during tests. The service's handling of these settings still needs a look.

The new test spawns the binary directly. It creates the pipe with O_CLOEXEC on both ends. dup2 onto descriptors 1 and 2 clears that flag on the copies, so the child really holds the write end while the parent's own copies close on exec. The parent closes its write end, then polls and reads for up to five seconds. If the service behaves, the read returns end of file while the service is still alive.

The test should pin down several things. The pipe ends within that window, and nothing was written to it. EnsureMailProgram still finds the service answering. getsid for the service differs from the test's own session. SIGTERM gives an exit status of 0. Finally, the delivery log contains "bereit auf", which shows the message moved rather than vanished.

One edge case: the "exited with 0" check depends on waitpid working on the spawned pid. So the service must stay the same process and must not fork to detach, since a double fork would orphan the real service and leave the test waiting on the wrong process.